The delete-archives window builds its field list straight from the field definition rows in the database. A restored backup may carry rows that name columns outside the field catalogue. This window should offer only catalogued master-record columns, as the rest of the application does, so that stray or foreign names never reach its sort and query choices.

ReadFieldDefinitions steps over the definition rows and turns each into a TFieldsData entry. It records the display width, updates the global caption for that name, and adds the field to SortCaptions and SortFields when column 5 reads "是". Nothing checks the name. Whatever a restored database holds ends up in FieldsData and in the sort list, and from there probably goes into ORDER BY and find clauses. The sort-clause and find-condition code are getting plain-name checks of their own, but those are later guards. This window should drop unknown rows at the source.

I skip any row whose name FieldDefinitions::findColumn does not know for FieldRecordKind::Master. The skip has to come before the entry is built, so a dropped row leaves no caption global, no ARCHIVE_ID special case and no sort option behind. Checking against the catalogue is stricter than a pattern match, because it rejects well-formed names that are simply foreign. While here I change the literal in the "是" comparison from QLatin1String to QStringLiteral, since that text is not Latin-1.

A test should seed a definition row with an uncatalogued name and assert that it appears neither in FieldsData nor in SortFields, while catalogued rows still load with their width and sort flag.